The document window has no way to change the format of fields from the form. A user who selects a field, or has the cursor in one, cannot read what format it has, cannot write a new format into it, and cannot make that format the default for fields created later. The format commands should act on the selected field, or on the active field when none is selected. The form should then show the result at once, laid out again and marked as changed. A new default should be stored with the form sheet's style defaults.

Right now frmMain builds each field's control in FieldControlBuild and styles it through a private applyFieldFormat. Nothing lets a caller read or write the format columns of a field. The model-level helpers I am about to use are in FieldFormats.h under the qy namespace, and one of them is also called applyFieldFormat. That clashes with the private method, so I rename the method to applyControlFormat. The private name now says it styles a widget. The qy one means writing into the field table.

The commands need a target set, so I add formatTargets. If the model has a selected field (selectedField() > 0), that field is the target. Otherwise I walk up from QApplication::focusWidget() through its parents, stopping at this or at the first non-empty "Tag" property. I pass that tag to FieldActiveID. If nothing is focused, or the id is not positive, the set is empty, and the commands then do nothing to any field. Returning a vector rather than one id keeps room for multi-selection. It also lets xFieldPropertyCommon hand the set straight to qy::xFieldPropertyCommon, which reports shared values. xFieldPropertyArray writes the format into each target and rebuilds its control with mode 1, which marks the model dirty. It then runs xFieldPosition(0, 6), FormDraw, setDirty and xTableNavi(NaviStay), so the layout and the navigator stay in step. xDefField reads the kStyleDefaults entry for kFormSheetId, merges the format in through qy::xDefField, and writes it back with letInit.

A test should select field 2 and read back its width column, 27, as 2835. It should then apply 5000 and check that only field 2's widget widens, with field 1 unchanged. Finally it should call xDefField and check that the stored default at column 27 changed in row 9 but stayed 2268 in row 3.